The feed parser tests never cover a feed whose DOCTYPE declares nested internal entities that expand into a very large title. We need a test that such a feed is rejected with the usual "Feed parsing failed" error instead of being accepted.

The malformed-input cases are rows in a data-driven test. Each row pairs a raw body with the error text the updater should report. The existing rows cover an empty body, binary garbage and an undeclared namespace prefix, and all of them expect "Feed parsing failed". None of them covers entity declarations. Five nested levels, each repeating the one below ten times, used four times in a title, expand to 400,000 characters from a few hundred bytes of input. I want a row that pins down that this input ends in a parse failure. It should not produce an item with that much text.

Adding a row is enough, with no new test function. The assertion is the same error string as its neighbours, so the row states that the update check rejects the feed rather than caring why. Whether the parser already stops on this is probably down to an expansion limit in the XML reader. I still need to check that, and if it does not stop, the parsing code will need a change as well.